When a FileWriter is destroyed and its background writer does not confirm shutdown in time, the thread is detached and then sits waiting for work forever. It should instead finish whatever is already queued and then exit on its own. Otherwise every such writer leaks a blocked thread.

Today the destructor calls shutdown() and, if the thread is still joinable, detaches it. That probably means shutdown gave up waiting for the writer to confirm. The worker loop in run() waits on has_work until the queue is non-empty, and nothing else can wake it. Once the owner is gone, nothing will ever enqueue again, so a detached thread that drains its queue goes back to waiting and never returns. I still need to check how shutdown() and the done and shut flags interact with the loop, to confirm that they don't already end it.

I'll add an abandoned flag to State. The destructor sets it under the mutex, notifies has_work, and then detaches. run() wakes on a non-empty queue or abandoned, and returns only when the queue is empty, so queued lines still get written first. I set the flag under the lock so the wakeup can't be missed. Detaching rather than joining stays, because the writer may be stuck in a slow sink. State is probably shared ownership, so the thread can outlive the FileWriter. A test should destroy a writer whose sink blocks past the shutdown timeout, then release the sink. It should check that the queued lines are written and that the thread exits.